In the Actions menu, the keyboard accelerator for "Assignment Record" probably duplicates another entry's letter, so the shortcut is ambiguous. Each Actions entry, including the assignment items (Check Out, Check In, Territory Overview, Assignment Record), should have its own distinct mnemonic letter.

In the TAssignmentsPage constructor, actAssignmentRecord is created with the caption "Assignment Re&cord", so its mnemonic is C. The menu test lists the assignment actions under Actions, next to items like "Create All Territories", "Check Out..." and "Query Contact Data". Several of those may already claim C. I still need to confirm which captions carry which mnemonics, but a C here is very likely a clash. With a clash, Alt+C only cycles between entries and never triggers one directly.

The smallest fix is to move the ampersand to the A of "Assignment". I change nothing else: the object name, the caption text and the handler wiring stay as they are. I should still check that no other Actions entry uses A. The test's expected Actions list should include all four assignment captions without ampersands. It should then check, through mnemonicOf, that the mnemonics within each menu are distinct, so that a future clash fails the test.